displayconfig can list one volume twice. The write filter often names a protected volume by its device path, such as \Device\HarddiskVolume1, while the tool also looks at local drives by letter, such as C:. Because those are different strings, the same disk shows up as two rows: one protected, and one apparently unprotected with its own exclusions. Each physical volume should appear once, in a stable order, under the name people recognise. The JSON output should also carry the name the write filter itself uses, so that scripts can still match the filter's view.

Today RunDisplayConfig builds its candidate list from three sources: the protected volumes of the current session, those of the next session, and LocalDrives(). LocalDrives() returns two-character roots like "C:" for fixed and removable drives. All of these are plain strings, merged with Union. ReadSession then asks about every name. The text output picks volumes through ShownNames and Union, and Find matches names with SameName, which is a case-insensitive CompareStringW. Identity is therefore the spelling of the name. That only works when the filter and the drive enumeration happen to use the same form.

That assumption is the cause. When the filter reports \Device\HarddiskVolume1 and LocalDrives() reports C:, Union keeps both. ReadSession marks the device name as protected and queries C: separately as unprotected. The table then shows one disk twice, with possibly contradictory state. I want to stop comparing strings and compare volumes instead. Every name, whether it comes from the filter or from a drive letter, should go through a VolumeMap to become a Volume. Duplicates are then dropped with HoldsVolume, lookups use FindVolume/SameVolume, and sorting uses VolumeBefore.

I could normalise everything to drive letters and keep using strings. That fails for two reasons. A volume without a letter has nothing to normalise to. And the filter has to be queried by its own name. So each Volume carries both forms: Shown() for people and Argument() for the API. When ReadSession asks about an unprotected candidate, it passes volume.Argument(), so it uses the filter's own name where one exists. For the same reason I build candidates from the protected lists first, through map.Identify, and add a local drive only if it is not already held. Drive enumeration moves out of this file into the map, so this file no longer needs windows.h, only algorithm for stable_sort.

There are some edge cases. The filter might list the same volume under two names in one session, so ReadSession should skip a second listing of an already-listed volume. A volume can be protected in only one session. It is still a candidate for the other session, so that column shows it as unprotected instead of leaving it missing. A drive with no exclusions in either session and no protection should stay out of the table. AddShown keeps the existing rule (protected, or listed exclusions) and now also dedupes across the two sessions. The rows are sorted with stable_sort and VolumeBefore, so the output order no longer depends on which session named a volume first.

Other code depends on the old shape. ReadSession's signature gains the map and takes Volume candidates. VolumeConfig holds a Volume instead of a name. SameName and NameBefore give way to volume comparisons. The configuration comparison matches document volumes by identity. The cache listing groups files by identified volume. In JSON, "volume" becomes the shown name and "filterName" carries Argument(). That is a new key, and consumers should be told about it.

Tests should use a fake API and a fake map where \Device\HarddiskVolume1 identifies as C:. With C: protected in the current session only, the text table must show one C: row with both columns filled, and its exclusions must be the union of both sessions. JSON must give "volume" as the shown form and "filterName" as the device path. A local drive the filter never lists must be queried by its own argument and shown only if it has listed exclusions. Two volumes named in different orders by the two sessions must come out in the same sorted order.